When no datum in a stress inversion has a known sense of slip, the tensor and its opposite fit equally well, with sigma1 and sigma3 exchanged and R becoming 1 - R. Today the result gives no hint of this. Users should be warned that sigma1 and sigma3 cannot be told apart without a known sense.

In assessTrust, after settleAnswer runs, the code already raises confidence warnings when r.findings has a confidence block, and it goes on to flag data whose sense was probably written backwards. Nothing tells the user when the data carry no sense at all. In that case the inversion cannot separate a tensor from its opposite, so the reported sigma1 and sigma3 are an arbitrary pick. That is exactly the case where readers are most likely to be misled. I read r.findings->opposite as the marker for this ambiguity. Whatever fills it in probably lives in other code, and I still need to check it is set only when every datum lacks a known sense.

I am adding a warning keyed "sense_needed" next to the confidence warnings. It names sigma1 and sigma3 as the affected fields and explains that R becomes 1 - R. It is guarded on r.findings being present so runs without findings are unaffected. This does not try to pick a side: the data cannot decide it, so a warning is more honest than a guess. A test should run data with no known sense and expect the warning naming sigma1 and sigma3. It should also check that data with at least one known sense produce no such warning.